Results always come out in file order, so finding the best models in a long list means sorting by hand. Users want to ask for the rows ranked by AIC with `--sort`, and to pass `--confidence LEVEL` to mark which ranked models together reach that share of the weight. A confidence level only means something on a ranked list, so giving it should rank the rows as well. A level outside the open range between 0 and 1, or one that is not a plain number, should be a usage error.

Today `CommandLine::parse` handles the count, the format (`-f` or `--format`), one input file, and help and version, which win over everything else. Unknown options and a second file are usage errors. I am adding two fields to the parsed line: a boolean `sort` and an optional `confidenceLevel`. A confidence set is the top of the ranked list whose cumulative weight reaches the level. It has no meaning in file order, so `--confidence` turns `sort` on by itself. The other choice is to reject `--confidence` when `--sort` is missing, but that only makes users type something the program can work out. The report, the table export and the new ranking code all take the ranking, so those callers still need wiring from the parsed line.

The level has to be checked strictly. It must lie strictly between 0 and 1, so 0, 1, 1.5 and -0.5 are errors. I parse it as a number with nothing left over, which rejects "95%", and I require it to be finite, which rejects "nan" and "inf". Forms such as ".5" and "1e-3" are fine. `--confidence=` with an empty value is an error, and so is a trailing `--confidence` with no value. `--sort` is a plain flag, so `--sort=yes` must fail. The level should be read the same way in both the separate and the `=` form, and options can come before or after the file.

The tests should pin down four things. Without either option, `sort` is false and no level is set. With a level, `sort` is true. The level and the format survive mixed option orders, including `-f csv` and `--format=csv`. Every bad value above ends in a usage error. I also add `-f CSV` as an error case, because format names are probably meant to be case-sensitive and I want that kept.